When the game window is resized, the fast path that copies changed parts of the back buffer to the screen can copy from a buffer whose size no longer matches the window. Frames then land in the wrong place or come out garbled. When the window system rejects that copy, the process can also die silently. The copy should only be used when the buffer's size is known to be right. Otherwise frames should still appear correctly, and a window-system failure should reach the game as a message it can report.

Today the header offers `showWindowAreas(window, windowHeight, areas, count)`, which returns nothing. `KeptPicture::showChanges` calls it only when, among other checks, `window.getSize()` equals `shownSize`. That check is too weak. With Mesa, the back buffer keeps its old size until the next swap, so a resize between swaps leaves the buffer at a size nobody tracks. The copy also cannot report a refusal. An X error that nobody handles ends the process without a word to the game. I'll have the window code record swaps through `noteBackBufferSwapped`. After a swap, the buffer takes the window's size of the moment it is next drawn into. I'll add `backBufferKnownAs` to answer whether that size is known and matches, returning false before the first swap. `showWindowAreas` will take both width and height and return false when it cannot show every area, whether because the size is unknown or different or because the window system refused. I'll also add `onWindowSystemError` so an unhandled refusal reaches the game as a line of text; the callback must end the process.

Callers fall back to a swap whenever the copy fails. The back buffer holds the whole frame at that point, so the swap is always correct. I'll give `KeptPicture` a private `swap` that displays, clears `holdsScreen`, and probably notes the swap. Since that name clashes with the old `swap` parameter of `showWhole`, the parameter becomes `swapAsked`. The stub implementation must return false and never report a known size. Tests should pin down that a resize without a swap makes `backBufferKnownAs` false, and that a failed copy still leaves the frame on screen.